The main window has no analysis windows: from the sort form you cannot open an analysis of a data set and look at its dc/dt tab. Those windows should be part of the app. It should also be possible to launch an analysis of the first data set from the command line, save a picture of its dc/dt tab to a given file, and quit, so the view can be checked without a person at the screen.

Right now main builds a corvane::TAUCSortFrm from the home folder and root, and it already takes a screenshot option that resizes the window to 1280 by 860 because a virtual display has no window manager to maximise it. Nothing attaches analysis windows to that form. I want one call, InstallAnalysisWindows(window), made right after the window is built, so the normal launch and both picture launches get the same wiring. The analysis code lives in the workspace headers, screenshot.h and seddataview.h.

For the dc/dt picture I am adding a separate option that takes a FILE value, rather than overloading the existing screenshot option, because it captures a different window. It sizes and shows the form the same way, calls ScheduleDcdtScreenshot, and returns app.exec(). That function has to open the analysis, wait until the tab has actually drawn, save the file and then quit the app, since main returns whatever the event loop gives. I still need to check what happens when the folder has no data sets or the save fails. The exit code should be non-zero in those cases, not a hang. A test should confirm that the image file exists and that the process exits.